The closure engine's set_target keeps only a view of the caller's target array, so the caller has to keep that storage alive across runs. Recounting reachable target attributes also walks the whole target each time. Make the engine independent of the caller's buffer, and make the recount cheap.

Right now set_target stores the span in target_list_, and the header comment warns that the target's storage must outlive the runs. Each count_reachable call with a real target loops over every attribute. It counts those whose d_.rank is at most rank_ and takes the minimum rank as floor_. That is linear in the target size on every recount. It also reads through a pointer the caller may already have freed or reused.

Only ranks matter in that loop. So at set_target time I copy d_.rank of each target attribute into an owned vector and sort it ascending. Then reachable_ is the upper_bound position of rank_, because ties at rank_ count, matching the old <=. floor_ is the front element, or int max when the target is empty, which is what the old loop produced. This assumes d_.rank does not change between set_target and the runs, which I still need to confirm. A test should cover duplicate ranks, rank_ exactly equal to a target rank, an empty target, and a buffer freed after set_target. I also drop the lifetime warning from the header.